Readers can't report wavelengths for a file's channel or spectral axis, even when the file records emission wavelengths or a calibrated wavelength axis. They also can't say where the view should start. A series opened at one of its files should start on that file's plane, not the middle. Both are wanted so the viewer can use what the file says.

The reader base class already has optional virtuals with harmless defaults: GetChannelHintDim returns -1 and GetChannelHints returns an empty list. Readers that know nothing simply inherit these. I follow the same pattern. GetIndexWavelengths takes a dimension and returns wavelengths in nm, or an empty list by default. GetInitialPosition returns a Vector with one index per dimension, x and y included. A -1 entry means "usual place, the middle", and an empty Vector means every dimension is usual. A default is better than making the methods pure virtual, because most formats have nothing to say. The -1 sentinel lets a series fix only its file dimension.

Two readers then override the wavelength query, and they also start supplying channel hints. One of them gets its wavelengths from the position parameters when their unit is a length, and otherwise from the sensor's emission wavelengths. Callers still need a look. They must treat an empty list, or a list whose length differs from the dimension's size, as "unknown". They must also clamp or ignore initial positions that are out of range. Tests should check that the defaults stay empty, that the overriding readers return one wavelength per index when the file gives them, and that a -1 entry lands on the middle.